Calibration can search for a best parameter set (DDS, SCE-UA, Latin hypercube), but it cannot tell which parameters actually matter. A `tarnwell sensitivity` command is wanted. It should give a Morris elementary-effects screening of the calibration file's parameters on the loss and on each metric, so users can drop parameters that have little influence before they calibrate.

In this header, SearchMethod lists Dds, Sce and Lhs. SearchSettings carries evaluations, a seed, a batch size and the SCE complexes. Every run goes through the Search interface and MakeSearch. Morris screening needs the same batched, parallel, traced evaluation machinery. Its only difference is where the points come from: a trajectory design on a grid. The cheapest route is to make Morris one more SearchMethod whose "search" just proposes the design points. A separate evaluation loop would duplicate the worker and trace handling. The design needs one new setting, the number of grid levels, defaulting to 4. Trajectories are derived from evaluations, at n+1 points each.

Elsewhere, MakeSearch needs a Morris case and MethodName needs "morris". The sensitivity output then recomputes the design from the seed and matches it against the trace records in order. That probably relies on the records following design order, which is worth a look. Tests should pin down a few things. Each step of a trajectory should move exactly one parameter by levels/(2(levels−1)) of its range, which is 2/3 for 4 levels. A linear function should have sigma 0. An unscored point should drop only its two effects. The command should give the same table for one worker and for two.